When the program runs in English, making shadows for the page's pictures still speaks German. Both the refusal for a background colour that is not six hex digits and the status line naming each picture as it is worked on come out in German. Every message from this command should follow the chosen interface language, as the rest of the program does, so an English user never sees stray German.

MakeShadows builds two user-facing texts as fixed German literals. One is the refusal stored in result.refused when background fails the six-hex-digit pattern. The other is the "Schatten für " prefix passed to the status callback for each img source. I will wrap both in the existing uiText helper with an English counterpart and include uilanguage.h. uiText is the same choice the run reports use for fixed strings. uiCount is not needed, because neither message carries a count. For the refusal, the placeholder stays inside the translated string and .arg(background) applies after the language choice, so both languages keep the colour in quotes. The status prefix stays a separate piece followed by the file name, or the raw src when the path is not local. Only the words change.

The interface-language test is gaining a step that runs the thumbnail command's MakeShadows on the page. It should pin down that the status line and the refusal carry no German in English mode and no English in German mode. The status line is probably captured where the test gathers status texts, but I still need to check that.